In the meter-reading (settlement) window, a saved bill can be edited only for its readings. Its year and month are locked, so a reading entered under the wrong month has to be deleted and typed in again. The window also never shows what a bill comes to while the readings are being typed. Batch meter reading cannot be reached from this window either. Editing should allow moving a bill to another month while it keeps its room. The rent, fees, utilities, previous balance and total should update as readings change. Batch reading should be reachable from a button and from the grid's menu.

Today `edit()` loads the chosen bill with `showBill`, disables the room picker, and also disables `year_` and `month_`, so an edit can only touch readings. `prefillRoom()` returns early unless `adding_` is set. It calls `settlement::newReading` for the room and month, and on failure it warns and clears the room. `saveEdit` receives only the id and the readings. Nothing in the window shows amounts, and there is no path to batch reading.

To let an edited bill change month, the first thing I need is a copy of the bill as it was saved. I keep `stored_` (from `settlement::billOf(*bill)`) alongside `draft_`. `edit()` sets both, and `add()` and `cancel()` clear it. `prefillRoom` then has to run for edits as well, so its guard becomes "not adding and not editing". There are three cases. If the chosen month equals the stored `thismonth`, the draft goes back to `stored_`, which keeps the user's saved values when they return to the bill's own month. In any other month the bill is read as a new reading of its room, using `newReading`. If `newReading` fails, a new bill still loses its room as before. An edited bill must not lose its room, because the picker is disabled and the user could not pick it again. In that case it warns and falls back to `stored_`. I considered rebuilding the draft from the grid row each time, but a stored snapshot is simpler and also covers the cancel path.

Saving passes `month()` to `saveEdit`, so that function's signature changes. Its body, meaning how it moves the bill and checks for clashes in the target month, still needs a look. The year and month re-enabling in `cancel()` goes away because they are never disabled now.

For the amounts, I add a read-only group of line edits, keyed in `amounts_`, for rent, fees, utilities, previous balance and total. `showAmounts(std::nullopt)` blanks it, and `previewAmounts()` fills it from `settlement::Amounts`. It is wired to `MeterBoxes::readingsChanged` and also called at the end of a prefill. Every place that clears the boxes should also blank the amounts: `add()`, `clearRoom()`, and the empty branch of `showCurrentRow()`. Otherwise stale totals would stay on screen.

Batch reading is injected as a `BatchReadingOpener` callback through the constructor and `open`, and it defaults to empty. `openBatchReading()` warns with `functions::kNoFunction` when no callback is given. Otherwise it runs the callback and then calls `showAll()`, since the run may create bills for any room and the current search filter could hide them. Injecting the callback keeps this window from depending on the batch dialog. The callers that construct the window still need to pass an opener.

Tests should pin down several things. Editing leaves the year and month enabled and the room picker disabled. Changing month on an edited bill prefills a new reading, and changing back restores the stored values. A failing `newReading` during an edit keeps the room and the stored draft, while during an add it clears the room. `saveEdit` receives the selected month. The amount boxes change when a reading changes and are blank after add, clear, and the empty-row case. The batch action without an opener shows the no-function warning. With an opener, it calls the opener and then reloads all rows.